The demux filter can hang when a stream's ring buffer fills up. A paused renderer takes no samples until Run, so the ring stays full. The reader then stalls in a way that can block Pause, Stop, or a flush from a pushing upstream.

Instead, a parse that meets a full ring should wait for room without holding anything those calls need. It should give up when the filter stops or the upstream flushes, and resume normally afterwards.

Separately, the demux and mux filters should be built with a plain constructor that shows the usual warning message box unless a test passes its own hook.

Today ParseBuffer and ParseEndOfFile take the parse lock through EnterParseLock. That is a semaphore, so the pause hold can be released from another thread, and the wait ends early only on the stopping_ event. Pause, when running, grabs the same semaphore so the reader halts at its next piece while the workers drain the rings. My reading is that the parser's Put meets a full ring while the lock is held. The worker empties that ring only once downstream takes samples again, and a paused renderer does that only after Run. So any Pause, Stop or flush that needs the lock or the reader can wait on something that never comes. There is also no signal for a flush from a pushing upstream at all.

I will move the loop into a private Parse helper. It takes the lock, runs parser_.Parse, notes whether the parser stalled and on which stream, and releases the lock. Only then does it wait on that output pin's WaitForRoom, which wakes on stopping_ or on a new manual-reset flushing_ event. After a wake it loops, retrying the same piece, or with no piece whatever the buffer still holds. Put records the stalled stream in stalledStream_, which is read under the lock.

I prefer this to a timed retry or to waiting inside Put. A timeout still holds the lock and only shortens the hang. Waiting with no lock held lets me state in Pause that the lock comes as soon as the current parse ends. EnterParseLock also has to wake on flushing_, so a parse that waits for the lock during a flush returns at once. Parse returns false when the parser refuses, on stop, or on flush, and ParseBuffer turns that into S_FALSE.

BeginInputFlush sets flushing_ and EndInputFlush clears it. The input pin's BeginFlush and EndFlush probably need to call them. stopping_ stays set until the next Pause from stopped, so a stop keeps refusing parses until then.

Other pieces change too. The static CreateInstance goes, with the default ShowKveWarningBox argument taking its place in both filters. That moves the KveWarningBox include into the headers, and the factory code needs a look so it constructs the filters directly. The constructor creates flushing_, counts a failure there as E_OUTOFMEMORY, and the destructor closes it. The output pin needs WaitForRoom.

Tests should pin down several cases:
- a paused graph with a full ring, where Pause and Stop return promptly;
- a parse waiting for room that ends with S_FALSE on Stop and on BeginFlush;
- parsing that works again after EndFlush and after a new Pause from stopped;
- a stalled piece that is not lost, but parsed once room appears after Run.